Several GPU test files each carry their own private copy of the same few lines that fill a render texture with RGBA8 bytes. In the antialiasing tests, the image-processing tests and the scaling tests it is called upload; in the save-to-file test it is called fill. The copies are identical today, but they can drift apart, and each new test file is tempted to paste another one. I want one shared way to fill a whole render texture from bytes, next to the existing helper that reads a texture back. Every one of these tests should use it, and none should change behaviour.

In this file, and in at least three other test files, there is a static helper with the same body. It binds the render texture's GL name to GL_TEXTURE_2D and sets GL_UNPACK_ALIGNMENT to 1. It calls glTexSubImage2D over the full width() by height() with GL_RGBA and GL_UNSIGNED_BYTE, then puts the unpack alignment back to 4. Here it is called upload. Elsewhere it is upload or fill. The AA tests call it for the noise buffer in the exact-copy test, for aliasedScene output, for the flat grey buffer, for the sampled shapes in the predicate reconstruction test and for the staircase pattern in the predicate-range test.

There is nothing wrong with any single copy. The problem is the duplication. The shared support header already declares readTextureRGBA and makeTextureRGBA, which read and create textures from RGBA8 bytes with the bottom row first. The missing piece is the write side for a texture that already exists. The natural home is that support module, as writeTextureRGBA, named to match readTextureRGBA. Its comment should say it replaces the whole texture with RGBA8 bytes, bottom row first, which matches how the tests build their buffers.

I considered adding an upload method to GLRenderTexture itself. That would push test-only convenience into production code, and it would change a class other code depends on. makeTextureRGBA is not a fit either, because it creates a new raw texture rather than filling a GLRenderTexture whose FBO the managers use. The free function in test support keeps the change local to the tests.

The header need not pull in the whole GL render texture header just for a reference parameter, so a forward declaration of class GLRenderTexture next to the existing struct GLFWwindow one is enough. The implementation file includes gl/GLRenderTexture.h for texture(), width() and height(). The body stays byte-for-byte the same as the old helpers. That includes restoring GL_UNPACK_ALIGNMENT to 4, which is the GL default, so later readbacks or uploads in a test see the state they saw before. The helper leaves the source texture bound to GL_TEXTURE_2D on the current unit, exactly as the old copies did. So any test that happens to depend on that binding, such as the filter queries in the linear-filter checks, behaves the same.

The callers need little care. The pixel vectors are already sized W*H*4, so the full-texture upload stays in bounds. Temporaries such as aliasedScene(W, H) bind to the const reference just as before. In this file I delete the static upload and switch each call site. In the image-processing, save-to-file and scaling test files I do the same, and the save-to-file test's fill becomes a call to the shared function. fillTexture here stays, since it clears via bindAsTarget with a value rather than uploading bytes. I still need to check that each of these files includes the support header already, probably through GLTestContext.h for readTextureRGBA, so the new name resolves.

No new test is needed, because this is a pure refactor. The existing tests are the check: mode zero being an exact copy of uploaded noise pins down that the upload is exact and unpadded. The save-to-file upright PNG test pins the bottom-row-first orientation. If all of them pass unchanged, the shared helper matches the copies it replaces.